The wizard window keeps changing its own size. The setup pages force it back to a fixed normal size, and the scanning page maximises it. This overrides whatever size and placement the user chose. The window should keep the user's geometry, maximised state included, across pages and between runs.

Today IXWizardMainWindow exposes ShowNormal and Maximize, plus the kNormalWidth/kNormalHeight constants of 480 by 640. TXDRWizardPageState::EnterSetupPage calls ShowNormalWindow, and so does the restoring page's Enter, which restores the window to that fixed size. The Qt implementation even turns the portrait size into landscape. The scanning page's Entered maximises the window. So every page change can undo whatever the user did to the window. The fix is to stop the pages from sizing the window at all. I'll drop ShowNormal, Maximize and the size constants from the interface instead of making them conditional, so no page can reach for them again. The window should instead be placed once, when it is created, from the saved geometry.

The new placement goes through the Qt view factory, which passes it to the window's SetPlacement. Saving the geometry across runs probably goes into the ini's window fields, where a width of 0 means the window has never been placed. That needs a look in the caller. FakeMainWindow loses its Maximized, Width and Height fields along with those methods. In the main-window test, the maximise-while-refused steps go away, and it checks a plain resize to 700 by 500. A test should also pin down that entering the setup, scanning and restoring pages leaves the window's size alone.